When the command-line tool writes a page in place, it first marks the page and then waits for a disk flush before touching the page's first byte. If another program appends to the page during that wait, the tool can go on writing over the page, and the other program's bytes may be lost. In that case the tool should leave the page alone instead. It should keep the appended bytes, report that the page changed meanwhile, exit with status 1, and leave behind neither the mark nor any saved state.

A write in place marks the page with the user.brisklet.journal attribute and flushes that mark before the first byte of the page is written. The flush takes real time. Any check that the page is unchanged probably happens before the mark goes on, so an append that lands during the flush goes unnoticed. The tool then writes its bytes over a page that has grown, and the other program's data is lost or mangled.

The fix is to look at the page again once the mark's flush returns, and compare its size with the size it had when the tool read it. I use size and not the change time, because setting an attribute moves the change time by itself. The mark alone never moves the size, so a different size can only mean another writer. If the size differs, the tool has to back out: remove the mark, drop whatever it saved under the state folder, and report cause::changedMeanwhile for that path with exit status 1. The page's bytes stay exactly as the other program left them. I still need to check how the existing changed-meanwhile path cleans up, so this late discovery can reuse it.

For the test, I run the CLI under strace with a delay injected on its second fsync, which is probably the mark's flush. Meanwhile the test polls for the attribute, appends once it appears, and then waits for the run to finish. A hard link to the page probably forces the in-place path rather than a replace. The test skips on file systems that reject user attributes. It checks the exit code, the exact error line, the page being the original plus the appended bytes, the attribute being gone, and an empty brisklet state folder. It also needs sys/xattr.h for the attribute calls.